The command-line tool's top-level help lists what it can do with Zelkor skins (.mbm): info, screen images, overview, porting to another resolution. It leaves out the new site capability. The summary should mention it so users running plain --help learn that it exists.

programDescription builds the top-level help text. It starts with a one-line Russian summary of the tool's purposes, then appends each entry of kCommands with its name padded to 9 characters and its UTF-8 summary. A new command that produces a site is being registered in kCommands elsewhere. It will appear automatically in the generated command list, but the opening sentence still enumerates only the older capabilities, so the overview is incomplete. I'm appending "сайт" to that enumeration and leaving the loop and the trailing "Справка по команде" hint as they are.

Deriving the sentence from kCommands would be another option, but the summary is deliberately hand-phrased prose, so a one-word edit is enough. I still need to check that the new command's entry exists in kCommands and in commandNames, and that its name fits the 9-character padding. A test should check that the description contains "сайт" and lists the new command's line.